The benchmark file, like the rest of the sources, wraps long expressions at a narrower width than the project's formatting now calls for. Examples are the image scaling in ExampleAt and the SetBytesProcessed calls in ReadPass and FullAnalysis. The source should be reformatted to the wider line limit the other files are moving to, so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now a few statements in the benchmark break across two lines because they go past the old column limit. ExampleAt scales the example picture to the requested megapixel count and converts it to Format_RGB32. ReadPass and FullAnalysis both report bytes processed as iterations times raster width times height times four. The sibling sources are being rewrapped at a wider limit. Judging by the longest joined lines, that limit is roughly 120 columns. The tests, the drawing helpers and PictureArea all get the same treatment, so this file has to follow or it becomes the one outlier the formatter keeps flagging.

I am only rewrapping here, not rewriting. The SetBytesProcessed expressions become single lines because they now fit. The ExampleAt assignment breaks after the equals sign instead of before the chained convertToFormat call, which is how the formatter lays out an initializer that still doesn't fit on one line. I could restructure the code, for example by hoisting the bytes-per-pass computation into a shared helper, but that goes beyond a formatting pass and would make it harder to see that nothing changed. The static_cast to std::int64_t stays on the width factor of the product, so the multiplication still happens in 64 bits and large rasters don't overflow. No new test is needed: the existing benchmarks and tests should build and produce the same results, and running the formatter again should report no changes.